When a device is closed and the next one takes over its parked OpenGL context, the back buffer framebuffer is thrown away and rebuilt from scratch, even when the new device wants the same size and formats. Those objects should pass to the next device when their shape matches and be deleted otherwise. The reused back buffer must start out exactly like a freshly built one, so the previous device's frame never shows.

Today DestroyDeviceObjects calls DestroyFramebuffer, so every device deletes its framebuffer and renderbuffers before ParkContext hands the context on. The parked context keeps the pipeline and spare textures but no back buffer, so BuildFramebuffer on the adopting device always allocates new storage. I want the parked slot to carry the framebuffer, color and depth names along with what they were made for. A match on width and height alone could reuse storage with the wrong formats, so I keep a Shape record of width, height, color format, depth format and depth attachment, compared with defaulted equality. BuildFramebuffer has to work out the depth format before it creates anything, which means moving the DepthBufferFormat check ahead of DestroyFramebuffer.

The framebuffer then leaves DestroyDeviceObjects. The destructor destroys it only when parking fails, and ParkContext moves it out. On adoption the parked one becomes m_SpareFramebuffer. TakeSpareFramebuffer uses it on the first build if the shapes match and deletes it if not. Each failure path that drops the parked context must also clear the stored framebuffer. A taken back buffer still holds the last frame, so it must be cleared to match a new one. The test should draw with every state changed, close, reopen at the same size, and check that state, back buffer pixels and a plain frame all match a fresh device.